When a base sheet does not let moduleFlagA and channelFlagA follow each module, every record built from it gets the value 1 in those fields, for every module and channel. There is no way to choose a different constant. Some record families need another fixed value, and today the only way to get it is to patch records afterwards or special-case the writer. I want each base sheet to be able to state that fixed value. Existing sheets should keep producing exactly the records they produce now.

Right now writeModule takes a single bool, flagsFollowModules. When it is true, moduleFlagA gets row.on. channelFlagA gets row.route[c] when the module is on, and 1 when it is off. When the bool is false, both fields get a hard-coded 1. That literal is the whole problem. It is a module value that neither the row nor the base sheet controls, so a family whose records need a different constant there cannot be described by its sheet.

The base sheet already carries every other per-family choice, such as baseForUnusedSliders, unlistedSource and the base module. So I'll add a uint16_t member to BaseSheet that defaults to 1 and pass it through writeModule. The default keeps every existing sheet's output byte-identical without touching those sheets. I considered putting the value on ModuleBase instead, but it is a per-family constant, not a per-module one, and it would have to be repeated in every row. It belongs next to flagsFollowModules. Both callers in writeRecord need it: the listed rows, and the unlisted modules built from B.module.

The replacement also covers the branch where flags follow modules but the module is off. channelFlagA then becomes the fixed value rather than 1. For current sheets that is still 1, but it is worth checking that this is what a family using a non-default value actually expects. Tests should pin down three things: an existing sheet produces unchanged records, a sheet with a different fixed value writes it to moduleFlagA and every channelFlagA entry when flags don't follow, and following sheets still take row.on and route for modules that are on.